When a sheet file is refused, the error only says the sheet stays as it was. It does not say what that sheet is. When a remnant's label lacks thickness or material, the old values stay without any notice. The messages should state the sheet's size, thickness and material, and say when the size is still the untouched default, so users know what they will nest on.

Today NestingModel starts m_widthSheet and m_heightSheet at 12000 and 2500 as bare literals in the inline static initializers. Nothing else can tell whether the current size is still that starting value or one a drawing or the user set. To word a message as "the default sheet", the import code has to compare against those same numbers. Copying the literals there would let the two drift apart. So I give the defaults names, kDefaultWidthSheet and kDefaultHeightSheet, as static constexpr members, and initialize the statics from them.

A size that someone set equal to the default is indistinguishable from the default, so the wording can be wrong in that case. That is why the message side only asks for it when told to (mayBeDefault). After a successful import the size was just set from the file, so it is passed false there. Tests should pin that a fresh model reads as default, that the refusal message names the current sheet, and that a label missing thickness or material produces the warning with the kept values.